The optional-features form hides three fields (dual standby reset time, dual watch time, tail tone mode) by marking them as left out of the `kestra-cli settings` profile. Whether the dialog has a widget for a field and whether the profile prints it are separate questions, and they should be controlled separately.

Today OptionalFeatureFields sets inProfile to false for kDualStandbyResetTime, kDualWatchTime and kTailToneMode. OptionalFeaturesForm::FillChoices then copies inProfile into each field's visible state. So one flag means two things: the field is not printed by `kestra-cli settings`, and the field has no widget in the dialog. Any future field that should be printed but not shown, or shown but not printed, cannot be expressed. I add a separate `shown` flag to FieldSpec, defaulting to true. Its comment says a hidden field's bytes are still loaded and stored. These three fields get shown = false, and FillChoices reads shown. inProfile goes back to meaning only the profile, printed when the field is visible.

Other forms or the CLI may still read inProfile where they mean visibility, so I need to check those uses. A test should pin down that the three fields are not visible in the dialog and that their image bytes still round-trip through load and store unchanged.